Disabled labels are hard to read. The colour scheme's disabled text colour is used as it is, whatever the background. For example, the built-in grey on the dark blue background comes out at roughly 1.8:1, and pale text on a pale background is just as bad. Disabled text should stay legible and reach at least 3:1 contrast against its own background. A colour that already reads well must stay unchanged, so that scheme authors still get the colours they chose.

Today Staticplus::CtlColor sets the text colour to disabledText_ whenever the control is disabled, with no regard for background_. The scheme's grey (90,90,90) on the dark blue (0,51,102) gives a contrast ratio near 1.83, well short of the 3:1 I want for disabled text. I also want a reusable helper, not a one-off colour fix in the scheme. The failure depends on the pairing of text and background, and any scheme can produce it. So I'll add toolkit/Contrast.h with a WCAG-style ContrastRatio and a ReadableOn(text, background). ReadableOn returns the text unchanged when it already reaches 3:1. Otherwise it moves the text lighter or darker until it does: the grey gets lightened on dark blue, and pale-on-pale gets darkened. Staticplus then calls it only on the disabled branch. Enabled text stays as the scheme sets it.

Edge cases for the unit test here: black on black must still end up at 3:1 or better, so the adjustment has to choose a direction that can actually reach the target. Red (205,0,0) on white must be returned unchanged. The test should pin the ratio itself (21 for black on white, about 1.83 for the grey case) as well as the kept-or-moved outcome. Other tests that assumed the raw disabled red need to expect ReadableOn of it instead. I'd also check disabled labels in the launch options dialog on screen for a pixel reaching 3:1.